When an analysis window goes away without the analysis being ended properly, the editor stays stuck in analysis mode. This happens when the limits dialog is closed and F3 is pressed, or through the close box or Exit Probe. The Component menu and buttons stay missing or greyed, and Ctrl+S and other keys don't reach the circuit. Closing the analysis window, however it happens, should always give the editor back its menus, buttons, commands and keyboard focus.

Right now OnDestroy for the analysis window clears rc.analysisWindow if it points at this record, calls RestoreCircuitMenus and frees the record. It never ends the analysis itself, so AnalysisOpen() stays true and the frame keeps its analysis-mode command state. Only the paths that explicitly route kCmdEndAnalysis tidy up. I don't want to call ExitAnalysis directly from inside a window's destruction, since that may tear down further windows mid-destroy. Instead I'll post kCmdEndAnalysis to the frame window (found via FrameRecord) so it runs once destruction is over.

Because the command is posted, the handler has to tolerate a new analysis having been started in the meantime. It should only exit when no analysis window exists. It should also hand focus to the active circuit window when nothing has focus, so accelerators work again. A test should cover this sequence: run, close the dialog, press F3. It should then check that the analysis kind is none, Component is enabled, the typed limits are kept, and Ctrl+S saves an edit.